The main configuration parser and the controller configuration parser each read 32-bit unsigned values in their own way, and the two have drifted apart. A negative JSON number is reported as "negative value" in one file but as "expected a non-negative 32-bit number" in the other, and the duplicated parsing and error-throwing code has to be fixed twice whenever it changes. Both parsers should accept and reject exactly the same inputs, give the same messages, and still name where in the file the problem is.

Today each parser has its own anonymous-namespace `Fail`, which throws `ConfigError(where + ": " + what)`, and its own 32-bit reader: `ToU32` in the main config and `U32` in the controller config. They share most of their logic. A JSON unsigned number is accepted up to 0xFFFFFFFF. A string goes through `strtoull` with base 0, and any leading '-', leftover characters, errno, or value over 32 bits is rejected. They differ in two places. The main reader checks `is_number_integer` and fails with "negative value". The controller reader has no such check, so a negative integer falls through to its final message, "expected a non-negative 32-bit number", where the main reader says "expected a number".

I want one implementation that both files call. Moving it into `config.h` would work, but I would rather give it a small header of its own, `config_values.h`, declaring `ConfigFail` (marked [[noreturn]]) and `ConfigU32`. The main config's source file is the natural place for the definitions, outside its anonymous namespace so the controller parser can link against them. The namespace they sit in has to match the `vyxemu` namespace the header declares, which still needs a check. The main file's version becomes the canonical one: it explicitly rejects negative numbers, and its messages are the ones users probably see most often.

I keep the local `Fail`, `ToU32` and `U32` as one-line wrappers. That way none of the many call sites in either parser has to change, and the old names stay readable inside each file. Because `ConfigFail` is [[noreturn]], the wrappers and the final statement of `ConfigU32` do not need a dummy return.

The visible behaviour change is only in the controller config. A negative integer now reports "negative value", and a non-numeric, non-string value such as a float or a bool now reports "expected a number". Tests should pin down both of these in the controller parser. They should also confirm that 4294967295 is accepted, that 4294967296 gives "value out of range", that the string "0x100000000" and the string "-1" both give the "not a 32-bit number" message, and that the `where:` prefix is still present.